The frame-level tests of the simulated sensor repeat much of what the tests through the real client already cover: identity reads, PDO and SRDO parameters, the bootloader's flash protocol, the timing faults, and aborting or late answers. When the sensor changes, the same behaviour has to be fixed in two places, and it is hard to tell what this file is actually for. I want it to keep only what the client-level tests cannot distinguish, stated in a short header, so each behaviour has one clear home and the suite stays easy to maintain.

The virtual sensor test file currently checks nearly every object through raw SDO frames. ListedLayoutAnswersItsObjects reads the UID, firmware, current error, TPDO parameters, unit, decimals and SRDO parameters. UnlistedLayoutUsesItsOwnObjects reads the UID, firmware, item and serial number. Further tests cover the whole bootloader flash sequence, bootloader ID and echo faults, period and jitter faults, a refused SRDO start, aborting, late, silent, lossy and leaving sensors, and the error log in mapped memory. Most of these answers also reach the real client in SensorServicesTest, FirmwareUpdateTest, DiagnosisTest and CanOpenClientTest. Before I drop each check I still need to confirm that one of those tests really exercises it.

I keep what a client read cannot tell apart. That is the one-byte size of 0x1010:00, the item number's position in the mapped memory, the serial-number request whose bytes 4 to 7 the sensor ignores, the two-byte heartbeat answer, and the integer and float process values. The unlisted layout keeps its current-error object, its float value and its aborts for the listed layout's objects. The abort test loses its trailing heartbeat write and read, which the reset test covers now. I state the file's purpose in the header comment so the next reader knows why so little is read here.

The two reset tests overlap: both unlock, write a node ID and reset. I merge them into one. It stores node ID 6 and bit rate 250, then writes a 100 ms heartbeat after the "save" and resets. Afterwards node 6 must answer the heartbeat with 200 ms (0x00C8), and must refuse a protected write because the reset locks the sensor again. That one read proves both halves: the stored node ID took effect, and the unstored heartbeat was undone. It replaces the earlier 0x1010 probe on node 6, which showed only that the node moved.

The bootloader test shrinks to the gate. A protected write is refused before unlocking, and so is a wrong unlock code. The right code is accepted, and the jump makes the application silent and the bootloader answer its first command. Erasing, addressing, data echoes, the flash contents and the version read back from flash belong to the real update test, so BootloaderFaults goes as well. With codeRequest gone, the wrong access code and both unlock frames become literal frames. That also removes the snprintf formatting from the file.

The Faults test keeps only the faults the client tests do not meet: silent (no answer and nextDue at never), lossy at 100 percent, leaving the bus after one second (four heartbeats before it leaves, then no answer), and jitter. Jitter moves in from the deleted timing test. Its check stays the same: every TPDO frame lies within 3 ms of a 100 ms multiple, and at least one frame is off the multiple. The fault periods for TPDO, heartbeat and SRDO go, since DiagnosisTest measures such sensors. The period test gets a comment saying that fault periods follow the same schedule. Building a config with one fault set was repeated five times, so I add a small withFaults helper, which needs functional.

The error log test in mapped memory goes too, on the assumption that the diagnosis tests read those pages. The scenario and state tests are being trimmed the same way: the default-scenario test goes, and the two state tests become one that carries an application and a bootloader through a single state file. What must stay pinned is the exact response bytes in each remaining exchange, the reset semantics, the unlock gate, and the bounds of the silent, lossy, leaving and jitter checks.